The particle pictures in the sample box fail silently. When a gas or liquid scene is crowded, the random placement gives up on some molecules and simply leaves them out, so the picture shows fewer particles than the scene lists and nobody is told. Liquids also look wrong: their molecules float spaced apart under a fixed band of colour instead of lying against each other at the bottom. The scene pictures should always show every particle the scene names, with liquid molecules settled together under a surface that sits just above them. When everything cannot fit, the generator should report an error naming the scene and what did not fit. Tests should also be able to check where the particles go in each gas and liquid scene.

Today drawGas turns each molecule at random, then makes up to 4000 random tries to find a spot inside the region that clears every particle already placed. After each 1000 tries it halves the required gap. If no try succeeds, the molecule is dropped without any message. Liquids call the same routine with a small gap, inside a region that starts 18% of the way down the box, and paint a fixed rectangle of colour behind it. So a liquid looks like a sparse gas with a blue band, and any crowded scene quietly loses molecules. drawScene returns false only when the scene name is unknown, and drawAsset then writes its own "no scene" message.

The cause is that placement has no fallback and no way to report failure. The fix is to pull placement out of drawing. placeAll places every particle at one scale and returns a shorter list as soon as one particle finds no room. For a spread (gas) particle it first makes 3000 random tries. After that, or straight away for a settled (liquid) particle, it scans a fine grid bottom row first, with each row starting from a random offset. The grid step is a quarter of the radius, but at least 1 pixel. A gas particle on the grid only needs half the gap. The result is that a liquid's molecules take the lowest free place, like molecules in a real liquid, and the grid scan covers the whole area instead of leaving it to chance. On top of that, placeAllShrinking tries scales from the requested one down to 60% in 5% steps, shrinking the gap by the same share, and returns nothing if no scale fits everyone. I prefer shrinking to the old gap-halving because it keeps every molecule and still keeps the spacing in proportion.

Since the scale may shrink, drawing must use each particle's own scale. That is radius / reach(model), not the scale that was asked for. Liquids get a negative gap of 0.3 times the scale, so the discs overlap slightly and look touching. Liquids now use the full inset box, and the colour is filled from just above the highest molecule, 0.3 times the scale higher, down to the bottom of the box. The layout arithmetic goes into layoutOf so that drawing and planning share it exactly.

Failure has to surface. drawScene gains an error out-parameter, so the header and drawAsset's call change with it; drawAsset now passes the message straight through. The message names the scene and its species counts, built by describe. drawGas is a painting routine with no error channel, so it throws std::runtime_error instead. drawAsset must therefore catch std::exception around paint routines and turn it into the error string. The gas and liquid cases share code, so the old Placed struct gives way to PlacedModel, which also carries the species key.

For tests I expose particleSceneNames, sceneSpecies and planScene. planScene returns the placed particles and the scale used without painting anything, so a test can check every gas and liquid scene at its real size. Edge cases to watch: planScene reports an unknown name through the error. With no species at all, placement returns an empty list, and the scale is then reported as 0 to avoid reading a first element that does not exist. The shrink loop allows a small epsilon so the 60% step is not lost to rounding.

A test should pin down that every particle scene places exactly the number of particles its species list names. Each placed disc should lie inside the region. Gas discs should keep at least the shrunk gap between them, allowing half the gap for grid placements. Liquid particles should end up in the lower part of the box. The test should also check that an impossible crowd produces an error naming the scene.